The file fetcher writes, checks and finishes each fetched file's temporary file by its path alone. If a folder in the tree is swapped for a link while a fetch is running, the writes and the re-read for the fingerprint can land on, or read from, a place outside the synced tree. Temporary files should be made within the tree, and the check should read exactly what this fetch wrote. A file whose temporary file cannot be made is currently marked failed twice, and a peer can send answer frames of any size, which are all held in memory.

Right now `NextRequest` calls a local `CreateTempFile` that opens `file.TempPath()` with `O_NOFOLLOW`. That flag only guards the last path component. On `ENOENT` the helper also creates the parent folder by path through `index::MakeDirectory`. At the end, `FinishFiles` resets the descriptor and, when the bytes did not arrive in order, recomputes the fingerprint with `index::GetSha1` on the same path. Every step resolves the full path again. A folder replaced by a link between steps changes where the bytes go and what gets hashed. I am moving creation into the file itself: `IFetchFile` gets a `CreateTemp()` that knows the tree root. The fetcher then trusts the descriptor it gets back and no longer rebuilds paths or makes folders.

For the fallback hash I do not want to reopen anything. A small `HashOf(int fd)` reads the descriptor from offset zero with `pread` in 1 MiB chunks and feeds a `CSha1Stream`. It retries on `EINTR` and returns nothing on a read or update error. Since the hash now needs the descriptor, `transfer.fd.Reset()` has to move below the fingerprint check. `CNCancleCacuSha1`, `<filesystem>` and `FileUtils.h` are no longer needed here.

There is also a double-marking bug. When creation fails, the current code calls `file.SetFailed()` and skips ahead without recording a transfer. Later `FinishFiles` finds no transfer for that index. If the length is not zero, it calls `SetFailed()` again. Instead I record a `Transfer` with `failed = true` and only the file pointer set. That way the single pass at the end marks it once, the same way it marks every other file. The creating side now does the logging, so the fetcher's own log line goes away.

Recording failed transfers brings two new edge cases. First, the entry has no valid descriptor and probably no sink. The `good` check must short-circuit on `failed` and `fd.Valid()` before it dereferences `transfer.sink`. Second, `syncfs` currently takes the descriptor of `transfers_.begin()`. That could now be a refused entry with an invalid descriptor, so I search for the first transfer whose descriptor is valid. If none is valid, the flush is skipped and `flushed` stays true. The empty-file branch also switches to `file.CreateTemp()`, followed by the same `fsync`.

Separately, the dealer socket accepts frames of any size. A part is at most 1 MiB plus its envelope, so I set `ZMQ_MAXMSGSIZE` to a constant of 4 MiB. A larger frame then makes ZeroMQ drop the connection rather than hold the frame in memory. The option must be set before `Connect`. Elsewhere, every implementer of `IFetchFile` needs `CreateTemp`. The real sync file probably needs the tree root for that, and test doubles need it too. The test file's `TestFile` can wrap a temp-file object built from the test root and a relative name.

Tests should pin several things. A file whose temporary file cannot be created ends up marked failed exactly once; the test double's "marked twice" outcome catches a regression. A batch where the first transfer is refused still gets flushed and its other files still finish ready. Parts that arrive out of order still pass the fingerprint check through the descriptor. Empty files still end ready and empty, with stale content truncated. Files whose folders do not exist yet still arrive once creation is delegated.